Setting a GPIO level in the test root replaces the value file with a new one instead of writing into it. A reader that already has the file open probably never sees the change. Tests should set levels exactly as the board code writes them, so such readers see every update.

Today TempRoot::set_gpio builds the value path itself, writes the level to a ".tmp" sibling and renames it over the value file. The rename swaps in a new inode. Any code that opened the value file earlier, such as a poller or a pulse waiter, probably keeps reading the old inode and never sees the new level. The helper also duplicates path and format logic that the board files code already owns. I am making write_line in the board files write in place. It opens with O_CREAT, pwrites the digit and newline at offset 0, and truncates only if the file is longer than that. So I want the helper to call write_line(dir(), line, level) and not keep a second writer.

I prefer this to fixing only the helper's own writer, because one writer means tests and daemon cannot drift apart. Writing in place is fine because levels are single digits, so a reader sees the old digit or the new one, never a mix. The helper now ignores write_line's bool result, unlike the old code, whose fs::rename threw on failure. A test should check two things: gpio_value returns the new level after set_gpio, and a descriptor opened before the call reads the updated level.